The text-fit test, which checks that no widget text in our windows is cut off in any of the six languages, has grown hard to read and extend. Each check goes through several small helpers. Every window needs an explicit do-nothing first state. Each small dialog needs its own hand-written entry and nickname. Page states need their own special plumbing. Adding a window or a state takes more boilerplate than it should, so coverage lags behind the UI. I want the test shorter and more uniform while still catching the same cut-off texts and reporting them the same way.

Today the test works in layers. `unclippedColumns` walks from a widget up to the root and narrows the columns that the parents leave visible. `reachable` separately decides whether a widget is shown with the root, or sits on a stack page the user can turn to. `misfit` dispatches on widget type, and `cut` compares each text's box against its place and formats a message. Because visibility and clipping are separate walks over the same parent chain, the same loop exists twice. Because `misfit` both finds the texts and judges them, every widget branch has to return early or loop over `cut` itself. The combo box branch even stops at the first bad item.

I want to fold the two walks into one function that returns the visible columns, or nothing when the widget cannot be reached. In that loop the window and hidden-non-stack check has to run before I dereference `parentWidget()`. The old loop guarded against a null parent in its condition. The new one relies on reaching either the root or a window first. That holds for anything `findChildren` returns under root, because a top-level widget reports `isWindow()`. I also want one plain value for "a text, its place, its box, and optional wrap flags". The type branches then only describe texts, and `misfits` does the comparison in one place. The comparison itself stays the same: columns from the intersection of place and visible range, rows either the place's rows or the inked rows when flags are given. As a side effect, every item of a combo box gets reported now, not just the first. I keep the message layout, but I build it with `asprintf` and `qPrintable`. For non-Latin texts the encoding of the message probably still deserves a look.

On the window table, the explicit no-op first state is noise. I would rather loop from 0 to the number of states inclusive, treat 0 as "as built", and apply state n−1 before checking state n. That keeps the reported state numbers meaning what they did for windows that had only the no-op. I could keep the member template `page` that takes a pointer to a `Dialog` getter. But a single free variadic template that takes a factory and typed state lambdas covers pages and the pairing dialog alike. It also removes the `static_cast` in every pairing lambda. The small dialogs, which have no states, can be registered by a fold over their types under their class names. This does rename their test rows, from phrases like "device list" to names like `DialogChange`. I accept that, since the class name is unambiguous.

The pairing setup currently resets `CurrentDeviceInfo` by hand and sets `directMouse`. I'd switch it to `testsupport::SetDevice(2)` so it matches how the settings case picks its receiver. This depends on `SetDevice(2)` really describing a mouse on its cable, which I need to check in the test support code before relying on it. `setLanguage` is used once, so I'll inline it.

Some edge cases need care. A `QTextEdit` whose document fits uses flags −1, so only its place rows count. A wrapped label draws into an image to find its ink rows, and the painter must end before the image is scanned, so I end it explicitly instead of relying on a scope. Pages of the container must not be owned and deleted, so ownership still depends on whether the widget's window is the container.

As for what the test should pin down, every row must still report the same cut-off texts as before across all six languages and every state, including state 0. No page or dialog may drop out of the table. The row count per window stays one per language.